When one client is already streaming an AVI file and a second client connects, the second client's setup should not get any stream at all. Today the refusal only shows up later, when that client asks for a source and gets none. The wanted behaviour is that the second client's setup receives no stream and no server ports. After the first client finishes, a new client should again get full playback with video frames. This matters because the server can serve only one client per file at a time.

Today AviFileServerDemux::newDemuxedTrack hands out a source only to the client that sets up first. Its header comment says it returns null while another client streams. But getStreamParameters in the subsession is the inherited FileServerMediaSubsession one, so setup for a second client still goes ahead. It probably allocates ports and produces a stream token with nothing behind it. I want the refusal to happen at setup time, before any stream state exists.

I'll add a const check on the demux, canServe(clientSessionId). It returns false if there is no AVI file. It returns true if the same non-zero session already owns fLastCreatedDemux, so that session's second track (audio after video) is still allowed. Otherwise it returns true only if the file has no demux at all. That last case needs AviFile::hasAnyDemux, which asks whether the demux table has any entries. The subsession overrides getStreamParameters. If canServe fails, it logs the refused session, sets streamToken to nullptr and returns without filling in ports. If it passes, it calls the base class. I picked this over checking for a null source later because the base path would already have set things up by then. A session id of 0 never counts as the owner, which is the cautious choice.

The end-to-end test needs to change. The second client may not exit with an error anymore. It simply gets no frames before its timeout, so the test should check that its output has no frame lines. A third client after the first one finishes must get real video frames, not just codec info.